When Plexorin fails to start because it cannot create a folder, the message names only the path, such as "Unable to create directory: <path>". It gives no reason, so users cannot tell whether a parent folder is missing, permission was refused, or a file sits at that name. The message should end with the system's reason in parentheses, like "(No such file or directory)". Separately, the instance lock should no longer depend on the user's home folder.

Today `MakeFolderOrFail` returns `Fail("Unable to create directory: " + folder)` once `FolderExists` and `MakeFolder` both say no. The platform call gives back only a bool, so errno is lost by the time we build the message. Rather than change `MakeFolder`'s signature for every caller, I'll try `::mkdir` on the normalized path one more time and append `std::strerror(errno)`. If that second try happens to succeed, the start goes on. The session-log open gets the same treatment, asking `OpenForAppend` again for its reason. The startup test for a missing parent of the data folder must then expect " (No such file or directory)" after the path.

The lock folder also moves. It no longer sits under HOME's .local/state; it goes under a base that defaults to /tmp and can be set through VANTELIS_LOCK_BASE, with a per-euid "vantelis-<uid>" subfolder. The test that blocks the lock by creating a folder at its name used HOME to keep that stray folder apart from later tests' data folders, which can reuse the inode. Setting HOME no longer moves the lock, so the test has to set VANTELIS_LOCK_BASE to its own TempDir instead. I'll rename the variables and the comment to match.